While the simulation loop runs, the open instrument and tool boxes redraw their readouts at every drawing, even when several steps land inside one display frame. That wastes time on widgets nobody can see change. Readouts should still track every step but reach the screen at most once per frame, and always when the loop stops.

Right now InstrumentRouter::plotReadouts forwards a single call to the editors and to the control windows, and Form1::plot calls it on every drawing while pplot is on. Each call does two jobs at once: it works out what the readouts should be, and it writes them into the widgets. When many steps run between display frames, all but the last widget update are never seen. I am splitting the interface into stepReadouts, which records the latest step's values without touching any widget, and showReadouts, which pushes those values into the visible boxes. Form1 can then show them from the view's frame callback and at the end of a slice. I am keeping plotReadouts as a non-virtual helper that calls both, so any drawing outside the running loop still behaves as before.

The router has no state of its own, so here it only fans each half out to editors_ and control_, and the header declarations have to match. The order stays editors first, then control. A test should pin down that several steps within one frame update the boxes only once, with the final step's values. It should also check that stopping the loop still shows that final step.